Tests that need a fake game on disk each assemble it by hand today. They create a temporary directory and then call loose helpers with the directory path and hand-built relative paths like "GRP/BG.GGP". Script writes hand back a bool that every caller has to check, and the text lists need their own call. This is repetitive and makes it easy to put a file in the wrong subfolder or forget a check. I want one object that owns a throwaway game folder and can be told to add scripts, resource files into a named subfolder, and the text lists. The layer tests and the text-frame test should use it.

Right now the layer fixture holds a `TempDir` and goes through free functions, all of which take `game_.path()` as an argument. `WriteTextLists` runs for the velka2 parameter. `Put` sends bytes to `WriteFile` under a relative path that has the GRP directory baked into the string. `Run` wraps `WriteScript` in `EXPECT_TRUE`. The text-frame test does the same with `ASSERT_TRUE`. Each caller restates where files live and how failure is reported.

I want a `GameFolder` type that owns the directory and exposes `AddTextLists`, `AddScript(name, text)` and `AddFile(dir, name, bytes)`. It should live in a support header that the tests include in place of the old one. Taking the subdirectory as its own argument means `Put` only passes "BG.GGP" and "SPR.GGP", and the layout knowledge moves out of string literals. `AddFile` taking the byte vector directly also drops the `reinterpret_cast` to `string_view` in `Put`. I'm choosing a small owning object over adding more free helpers because the path threading is exactly the noise I'm trying to remove. `path()` stays, since `RunHeadless` and the `Shot` and frame-shot paths still need the directory.

The behaviour change to watch is error reporting. The `EXPECT_TRUE` and `ASSERT_TRUE` wrappers go away at the call sites, so the new methods have to report write failures themselves, probably through gtest assertions inside the helper. I'll note that a fatal failure raised inside a helper only returns from that helper, not from the test. `Put` keeps its `ASSERT_FALSE(bytes.empty())` guard. `Run` is called once per scenario, so `AddScript` on an existing "START.SNR" has to overwrite rather than fail or append.

Other tests that still include the old header or use `TempDir` with these helpers need a look and migrating too. The existing layer and text-frame tests are the check: if the folder layout the runner reads stays the same, they should pass unchanged. A small test of `GameFolder` itself should pin down that `AddFile("GRP", …)` lands under GRP and that re-adding a script replaces its contents.